Figure pose tables and accessors keep spelling out X, Y and Z targets field by field, and they keep hand-writing nudges and stores over runs of consecutive pose fields, including a guard for a side that has no run. That repetition is easy to get wrong. A shared, compact way to express these is wanted, so new figures and scenes stay short and consistent.

This header already holds the shared pose machinery, ApplyPoseTweens, which turns a row of PoseTarget entries into tweens over a float field array for any figure. Position and rotation targets come in X, Y, Z groups on consecutive field indices, so writing three targets at field, field + 1 and field + 2 is a natural thing to share. I'll add Xyz returning a vector of three PoseTarget. The field passed in may already be Both(f) or Right(f), so it only offsets the index it is given.

The accessors also add deltas to, or store values in, a run of consecutive floats. They can get a null pointer when the side is neither 0 nor 1, so I'll put the null check inside NudgeFieldRun and SetFieldRun and have them return early. An initializer_list lets a call site pass any count inline, which needs the <initializer_list> include. Callers and the figure files that should switch over to these still need a look. A test should pin that a null run is left untouched, that only as many fields as values are written, and that Xyz yields indices field, field+1 and field+2.